Writing a file into a shared folder over a planted link reports failure only as a bool plus an optional reason string. That reason string is lost when callers don't ask for it. Failures should come back as the project's structured error with the file domain and the system's errno, matching the rest of the codebase.

Today writeFileReplacingLinks returns false and, only if the caller passes a std::string pointer, fills it with failure::systemErrorText(errno). The caller can't tell the errno or domain, and other functions like hot keys, OCR and PDF writing are moving to a common Result type carrying an AppError. I'll make it return Result<void>, failing with errors::kFile, the raw errno as code, and the system text as message. That keeps the text while exposing the code. One edge case: write returning 0 with no error leaves errno meaningless, so I'll report ENOSPC there as a disk-full case. I also capture errno before close and unlink, so they can't clobber it.

The header needs base/Result.h, and the source file needs ErrorDomains. Every caller passing an error string still needs a look and an update. A test should pin the domain and ENOENT for a missing folder, and check that no temporary dot file remains.